The check-receive claims test reads its PDF by running pdftotext directly and looks for "15 มีนาคม 2549" in the raw output. pdftotext places Thai marks above and below the line by where they sit on the page, not by writing order. The Thai comparison is therefore fragile. The test should read PDF text the same tolerant way as the other report tests.

Right now the claims test starts a QProcess running pdftotext on claims.pdf. It takes stdout as UTF-8 and checks for the date "15 มีนาคม 2549" and "Springer". The expiry-list test already ran into this. It defines a local `bare` that strips whitespace and Thai above/below marks, and its own pdftotext lambda. I want that logic in one shared test-support header, support/PdfText.h, with `testsupport::pdfText(path, page)` and `testsupport::bare`. The expiry test drops its copies, and the claims test uses the same helpers.

I expect `pdfText` returns text that is already bare. So the expected Thai string has to pass through `bare` too, or the comparison fails on removed spaces. "Springer" has neither blanks nor marks, so it can stay literal. The QProcess include is still needed for the CLI run further down. The test should pin down that the Thai date and the name both appear in the extracted text. If the assertion fails, it should print the whole text.